Tests can only stop the spawned program with SIGINT, which the program turns into an orderly quit. A test also needs to stop it with another signal, to check how the program ends when its quit is not the orderly one. Ordinary callers of stop must see no difference.

Today AppProcess::stop takes only a timeout. If the process is still running it sends SIGINT, then waits through waitForExit and returns the exit code, or -1 when the process does not end in time. The change elsewhere moves web transfers onto helper threads that may outlive their callers, and adds a way to wait for those given-up transfers so they do not meet the teardown of the program's statics. That behaviour probably wants a test that ends the program by some route other than the SIGINT quit, so the helper needs a choice of signal. I also correct the header comment: the program, not the framework, turns SIGINT into a quit.

I add a defaulted second parameter, signal, set to SIGINT, rather than a separate method. That keeps every existing call to stop (timeoutMs) unchanged, and the body just passes the value to ::kill. The header needs <csignal> for the default value. A test should pin down two things: the default still gives an orderly exit, and a different signal actually reaches the child and is reflected in what stop returns. That second check still needs a look at how waitForExit reports a death by signal.